The helper that returns the hosts behind the selected row has a name that undersells what it does. It also returns nothing when a Ping has taken those hosts out of the table, so callers such as Accept and CheckWilling can misread it as "whatever is selected". The name should make clear that only still-listed hosts come back, without changing behaviour.

Today SelectedHosts takes RowHosts(SelectedRow()) and returns an empty span when the row's first entry is no longer listed. Its comment already says so: no hosts when nothing is selected or a Ping has taken them out of the table. The name, though, reads as "the selected row's hosts", and that hides the listed check from anyone reading Accept or CheckWilling. Accept rings the bell on an empty result. CheckWilling unhighlights the list only when some returned host is not willing, so an empty result leaves the highlight alone. Both rely on the listed filter, so the name should state it.

I am renaming only, to SelectedListedHosts, not splitting the listed check out into each caller. The check belongs with the lookup, and keeping it in one place avoids the callers drifting apart. The function sits in an anonymous namespace, so the only references should be Accept and CheckWilling in this file, but I still need to check for others. The existing comment already describes the behaviour and needs no change. Since behaviour does not change, a test only needs to confirm that Accept still rings the bell for a selected row whose hosts a Ping has delisted.